The seek tests build their own small log scaffolding. They set up a temporary home, symlink a log into the private directory, reset settings and monitor mode, switch to the log, and close it again afterwards. They also walk from the top offset down to the cursor row by hand, and they reach for the temp-home header through a relative path into another directory. Other unit tests probably need the same setup. The seek tests should share one common small-log fixture and stop copying this plumbing.

Today SeekTest derives straight from the gtest base class and owns a TempHome and a logFile string. Its SetUp calls ResetSettings, clears iMonitorMode, symlinks sPrivateDir + "/../access.log" onto sLogPath1 and calls CloseLog. Its TearDown closes the log again. Use writes the text with TempHome::Write and calls SwitchLog(1). Finding the selected line repeats the same loop in two places: start at iTopOffset and call NextLine once per cursor row. It appears in Selected and in the big-log jump test. None of this is specific to seeking, so it belongs in a shared support fixture. The include of "../entries/temphome.h" is a sign the helpers are in the wrong place.

I will base SeekTest on SmallLogTest from support/smalllog.h. Its SetUp only chains to SmallLogTest::SetUp and then sets what seeking cares about: iPageRows of 10 and a cleared sStatusMessage. The offsets vector stays local, because only these tests record where each line starts. Use still formats the timed lines, then hands the text to SmallLogTest::Use. Both cursor walks become SelectedOffset(). The fixture has to keep the old behaviour. That means fresh settings, monitor mode off, slot 1 pointing at the written file, and the log closed around each test. The offset it returns must match what a draw would select. I still need to check that SelectedOffset starts from iTopOffset and steps iCursorRow lines.

The jump test around the big log keeps its read-count limits. It should only take the selected offset from the shared helper. It must not read more lines than before, because the 48-call and byte bounds depend on that. The existing SeekTest cases already pin this down. If they pass unchanged, the fixture reproduces the old setup. Moving the include also drops the cross-directory relative path.